When zoren-cli's output is piped into something that closes early, such as `| head`, the process is killed by the broken pipe. That can happen in the middle of a save and leave a temporary file behind. A closed output should instead count as an ordinary failed write and exit with status 1.

Today main goes straight from argument checks into commands with the default SIGPIPE disposition. When the reader of stdout goes away, the next write raises SIGPIPE and the process dies right there. Nothing runs after that point, so a save that writes a temporary file and then renames it can be cut off with the temporary file still on disk. Closing the pipe is not an error the tool should die from. It should show up as a failed write.

I will ignore SIGPIPE at the very start of main, before any command runs. Writes then fail with an error instead of killing the process. Catching the signal with a handler would add nothing, because ignoring it already hands the failure back to the code that writes. This only holds up if the output paths really check their write results and map a failure to status 1, and I still need to check that, including any output that comes after a save. A test should pipe a command's output into a reader that exits early and then check two things: the exit status is 1 and no temporary file is left in the data folder.